When a game library on disk is truncated, for example from a broken copy or a full disk, starting that game makes the loader fault inside dlopen. The whole program then hangs, and the user gets no explanation. A truncated library should instead be refused, with a clear line in the log saying the module could not be loaded and that the file is cut short. The menu should stay usable, and the program should still exit cleanly when asked.

Today, choosing a game hands its shared library straight to dlopen. A file cut short in the middle of its segments can make the dynamic loader fault while it maps the file, and that fault happens deep in the loader. The result is a hung program instead of a reported error. I want the loading path to catch this before dlopen ever runs, or at least to turn it into a refusal that says the library is damaged. The log line should name the module (game1.so), its full path, and that the file is cut short, giving the actual byte count and probably the size the headers expect. The menu should keep running afterwards.

Checking the file up front probably means reading its headers and comparing the extent they claim against the real file size. Wrapping dlopen in a signal handler seems worse: recovering from a fault inside the loader is fragile, and it may leave its locks held. The exact wording and structure of the refusal message, and where it is written to the log, still need a look in the loading code.

For the test, I copy the run directory, truncate game1.so to 20000 bytes with std::filesystem::resize_file, and start the program under X11. I click a player button and then the Forest button. The test then waits for the log to contain the refusal line up to "20000 bytes of". Finally, SIGTERM must still give a clean exit with status 0, which shows the program neither hung nor crashed.